Petla skips pixels that it judges too far from any flower, and it judges that distance from Flower_Size. But grown flowers can reach further than Flower_Size says, so the skip may cut petals off at their edges. Skipping far pixels must never change the picture: the output has to match, byte for byte, what Petla gives when it searches every pixel. The wide-picture test should check this.

In the WideFlowerPicture test, the render lambda always builds a plain Petla, so the test only compares density 1.0 against density 0.0. Nothing checks that the far-pixel skip is lossless. Since the flowers grow past their nominal Flower_Size, a skip radius taken straight from that parameter could drop pixels a flower actually covers. The 1536×96 picture, with more cells than the table holds, is a good place to catch this. I want a third render at density 1.0 using an effect that searches everywhere, and I want its bytes to equal the normal render exactly. That needs a type, probably a test-side subclass of Petla with the skip turned off, called PetlaSearchingEverywhere. It must support the same InitEffect, SetParam and DeInitGL calls, and I still need to check where it should live and how it turns the skip off.

To keep one lambda body, I make render generic and pass a type tag as a second argument, then build `typename decltype(effectType)::type`. std::common_type<T> with one argument works as a type-identity tag, which is why <type_traits> is included. I prefer this to copying the lambda or pulling it out into a named template function. The existing flowers and bare renders pass std::common_type<Petla>. The exact EXPECT_EQ pins down that the skip never changes a single pixel.